When one sounding is rendered, its chart can only show the modelled curves already in the file. Users want to point the render at a layered model file, see that model's forward response drawn over the data, and get a misfit figure, the same way batch runs can.

Today `PrepareSounding` reads the table, then resets `m_table.source` because only the numbers are needed for drawing, and then builds `m_displayModel`. The forward step needs the system description, which sits in the sounding file's own text, so it has to run before that reset. I am putting it in its own `PrepareForward`, called only when `m_opt.forward.Given()`. If `source` is null it passes an empty view, and `m_opt.forward.System` decides whether input alone is enough. It then reads the model with `LayeredModelFile::Read`, runs `ForwardOption::Apply` on `m_table`, and keeps `ForwardOption::MisfitLine` in `m_misfit`. I use the same model read, apply and misfit calls as the batch path so single and batch renders agree.

Every failure, whether a bad system, an unreadable model or a failed apply, returns false with the error text. `m_misfit` and the option need declaring, and where the misfit line is printed still needs a look. Tests should cover a good model giving replaced curves and a misfit line, a missing model file giving its error, and a file without a system line.